When an exposed column base is checked with given sizes, its shear key can't be given. The key is always chosen afresh from the design list, so a user checking an existing base can't state the section, embedment and weld leg actually built. The same goes for a base built with no key at all. I want a check run to accept the key's sizes, or an explicit "no key". It should verify that key as it stands, including its weld-leg limits, and report clearly when friction alone can't carry the shear. It should also say what to enlarge when the key falls short.

Today the key is only ever designed. designShearKey walks the list of sections and deepens the embedment. keyStresses computes the stresses and capacities of a section from its dimensions. The text and checks assume that a key with keyh > 0 came from that walk. If no key is designed, each key check reads "不需设置抗剪键". The shear check compares V with Vfb and is always marked not needed. A check with given sizes therefore has no way to carry the key: it is neither named nor read back. I want the key's six sizes (keyh, keyb, keytw, keytf, hk, hfk) to be part of a base's sizes, written by a design and read by a check. A zero keyh means "no key".

I could reuse designShearKey with the list narrowed to the given section, but that would still choose the embedment and the leg. A given key must be checked exactly as built. So I keep keyStresses and takeSection and feed them the given section. I set hfk from the input and name the section via the list if it matches a listed H section exactly. Otherwise I build a name like "H160×150×8×10". A flag `given` on ShearKey marks it, so reporting and remedies can tell it apart from a designed key. I pull the largest-leg rule (1.2 times the thinnest part, floored with the 1e-9 guard) into its own function. Then keyWeldLeg and the new at-least/at-most leg rules share one formula.

Arbitrary user sections bring edge cases the list never had. If h ≤ 2tf there is no web. If h − 2tf − 2hf ≤ 0 or bk − 2hf ≤ 0, a weld has no length. keyStresses divides by those quantities, so I guard each division and give 0 instead. I then record the affected checks as unevaluated with a reason that says which length vanished. I list "shear" only once however many causes apply, and set Vku to 0, because the capacity is not known.

The no-key case needs its own wording. If V ≤ Vfb nothing changes: the checks are still "not needed". If V > Vfb with no key given, the base fails. The shear check then keeps its decision open and points at edtkey, and the key's own checks read "未设抗剪键". writeShearKeyValues must still write V and Vfb into that open shear check. The introduction text for the report grows into four or five cases, so I move it out of emitShearKeyTags into a function of its own. The leg values shown are the given leg beside the least and largest a design would allow.

Remedies differ too. For a given key I suggest deepening hk or widening bk, a thicker web, a larger Wx, or a larger leg. For a missing key I ask for one to be given, quoting Vfb and V. The old path for designed keys stays as it was.

Elsewhere, the header declares the size names and the givenShearKey reader. It also adds keyUnderGivenPlate, which falls back to design when the key sizes are absent. The combination run must handle an envelope whose key is zero by re-checking each combination. Tests should pin down:
- a listed section keeps its list name, and an unlisted one gets the H-name;
- a 1.2×10 plate gives a 12 mm limit;
- h = 2tf marks the web, bending and both weld checks unevaluated, with Vku = 0;
- a zero key under V > Vfb fails the shear check;
- under V ≤ Vfb it stays not needed;
- a given key is never resized.